The amplitude-modulation part of the function-generator driver spells out its own constructor and its own refusal of every modulation call, even though the card offers no amplitude modulation. The wanted result is that the shared refusal behaviour is written once and used here, so every refused AM call keeps giving the same result.

Today ImpFgenAM derives from LibFgenAM and, protected, from CardAccess. It declares a constructor taking a LinkSession and an ImpFgenState, and overrides ConfigureInternal, the Enabled and Source get/put pairs, and get/put for InternalDepth, InternalFrequency and InternalWaveform. Since the card cannot modulate, these overrides are probably all the same refusal, and frequency modulation very likely repeats them. I want one class template, parameterised by the modulation interface and a compile-time record of names. It carries the constructor, the CardAccess base and every refusal the modulation kinds have in common. For AM the record holds "ImpFgenAM", "Depth" and true. The names probably feed the error texts. The flag's meaning is set by the template, and I'll check it there.

ImpFgenAM then inherits the constructors with a using-declaration and overrides only get/put InternalDepth, which belongs to AM alone. I prefer this to a plain non-template base because each interface declares its own pure virtuals, so the shared overrides must be written against the right interface. The constructor signature has to stay the same, because ImpFgen probably builds this part from the session and state. The matching source file must drop the definitions that move into the template. A test should pin down that every AM call returns the same status and error text as before, including InternalDepth, and that ImpFgen still builds.